Several statements in this test file run past the line width the rest of the test sources keep to. They include the early return in the host-answer check, the skip in the ROM boot-loader fixture's setup, the write of the EEPROM image to disk, and an expectation that waits for the clock-stopped log message. They are hard to read in side-by-side views and stand out against neighbouring test files that are being brought to the same layout. I want these lines wrapped to the project's width, with no change to what any test does or checks.

The file is a set of gtest cases that drive a simulated chip over a host serial port. Four statements are written on single long lines. Answers has an inline `if` whose body returns whether a 50-byte read contains only '?'. RomBootLoader::SetUp puts its GTEST_SKIP with the WhyNoRom reason on the same line as its `if`. The EEPROM test builds a temporary std::ofstream and calls write on it in one chain. The blank-EEPROM test streams the log text onto an EXPECT_NE that waits up to 20s for the clock-stopped message. Each of these runs past the column limit that the neighbouring test files are being reformatted to, probably by running the project's formatter over them.

I want the layout a formatter produces. That means breaking after the `if` condition so the body sits on its own indented line. The `.write` call on the temporary stream goes to a continuation line, and so does the `<<` that attaches the log to the expectation. I could add braces around the one-statement `if` bodies or pull the stream into a named variable, but either would go past a pure reflow. Naming the ofstream would also move the point where it flushes and closes. Keeping the temporary as it is means it is still destroyed, and the file flushed, at the end of that statement, before ThreadChip starts.

Nothing changes semantically. The conditions, timeouts, strings and streamed diagnostics stay exactly as they are. The one thing to watch is that an unbraced `if` still controls only the statement on the next line. No new test is needed; the existing suite passing unchanged, including the skips when the ROM is missing, is the check.